The subtitle table should show each subtitle's duration and reading speed in two new columns after the text. Overlaps and subtitles that read too fast should be marked, so editors can spot timing problems at a glance. The text column should still take the spare width.

Today the table view calls setStretchLastSection(true) on its horizontal header. That was right while the title text was the last column. The model is gaining Duration and Cps columns after Text, though, so stretching the last section would widen the reading speed and leave the text at its default width. The columns must still fit the view, because the horizontal scroll bar stays off and a click should never scroll sideways. So I drop the last-section stretch and give the Text column QHeaderView::Stretch explicitly. The Duration and Cps columns then keep their own widths. I set the resize mode in setSubtitleModel, after setModel, because the header only has sections once a model is attached. Setting it in the constructor would act on an empty header. I also update the constructor's comment to point there.

A test should check a few things. The Text section's resize mode should be Stretch. The reading columns should keep a non-stretch width. No horizontal scrolling should appear.

The companion tests also cover hiding the reading columns and having that remembered. That is probably why Text is tied to Stretch by index rather than relying on being last: hiding columns must not take the stretch away from the text.